A demo written after a fault carries no state checksums, even when checksums were being taken while it recorded. The header always says version 2, and everything gathered up to the crash is dropped. Replaying such a crash should be able to check the game state step by step up to the fault, just as a normally saved demo can.

WriteDemoAfterFault writes the header by hand through a FaultWriter on a raw file descriptor. It puts down the magic number and a literal 2 for the version, then the seed, the product version and the marker block, then mUpdateCount as the length. The normal path, WriteDemo, now fills DemoFile's mChecksumInterval and mChecksums and sets version 3 when mDemoChecksumInterval is above zero. The fault path has to match that byte for byte. If it doesn't, a crash demo either loses its checksums or says one version while holding the layout of another. I keep the hand-written writer rather than calling DemoFile::Build, which builds std::vector buffers, probably something this path avoids after a fault.

When checksums are on, I write version DEMO_CHECKSUM_VERSION. The block goes after the markers and before the length: its size (8 plus 4 per checksum), the interval, the count, then each sum. That is the order Parse expects and Build produces. When checksums are off, the version is DEMO_VERSION and the file stays as it was. A test should write a crash demo with checksums and one without, parse both, and check that the version, interval and checksums match. An empty checksum list should still parse, since it gives k equal to 8.